The compile-request tests keep the nesting-limit boundary in a test of its own, with its own string-building lambda, apart from the table of described faults and the test of accepted requests. This spreads one concern over three places and makes the suite longer than it needs to be. The tests should be folded together so that the deepest rejected request sits with the other faults and the deepest accepted one sits with the other accepted requests. Exactly the same boundary must stay covered: 125 strategy levels accepted, 126 rejected at the same position.

Today `kDeep` is built inline from 200 opening and 200 closing brackets. `NestingLimitCountsTheRequestAsLevelOne` has a lambda that builds a compile request whose `strategy` holds a given number of nested arrays. It expects 125 levels to be accepted, and 126 to fail with "recursion limit exceeded at line 1 column 187". `FaultsAreDescribedWithTheirPosition` already loops over text and message pairs and asserts that each request fails with exactly that message. So the 126 case is just one more row of that table, wrapped in its own scaffolding.

I will add a small `nested(levels)` helper that returns that many opening brackets followed by as many closing ones, and build `kDeep` from it. Then I will move the 126-level request into the fault table unchanged: the same prefix with `target` before `strategy`, and the same trailing `}}`. That way the column stays 187 and the message can be carried over word for word. A comment there will say that the request itself counts as level one, so a strategy may hold 125 levels but not 126. The 125-level request goes into `ReadsEveryMemberAndDefault` as one more `EXPECT_TRUE`. Like the line next to it there, it has no `cmd` member. That is probably fine, because the neighbouring line is accepted without one, but I want to confirm that `cmd` really plays no part in acceptance. Otherwise I am weakening the check by accident.

Keeping both sides of the boundary matters. The rejected side pins both the off-by-one and the reported position. The accepted side pins that the limit is not tighter than intended. I will not change the parser. The only thing that must not shift is the exact request text, so that the column keeps matching.